The viewer's status-line counts, the repair findings and the tile census each carry their own per-state tile counts, and each adds them up in its own way. I want one shared tally of stored, blank, empty, damaged and missing tiles, so that "stored" and "unreadable" mean the same thing on every screen and in every message.

Today CountsText adds c.stored, c.empty and c.damaged together so that files that are no picture count as stored. It shows c.blank, c.missing and c.total from a StateCounts that keeps its own lowercase fields. RepairFindings works out Stored() as Tiles minus the rest, and CountTiles returns a separate TileCensus with Unreadable() and Total(). That is three copies of the same idea, and the "empty plus damaged" rule is written by hand in more than one place. I am folding these into one TileTally that StateCounts and RepairFindings both hold, and that CountTiles returns.

StateCounts keeps only Places, Complete and Tally. ProjectState::Counts fills the tally from Found for each found state and sets Missing from Places minus Total() only when the scan is complete. In CountsText, stored becomes Tally.Stored plus Tally.Unreadable(), and the text strings stay as they are. Missing must still stay unknown during a scan, which is why the in-progress message leaves it out. The tests should pin Places, Complete and each tally field, and should check that Missing is still correct when every tile is missing.